Every platform's input code (the SDL and Windows files) repeats the same headless check before asking for the cursor position, setting it, or finding the foreground window. Each one has to include the system header and know the headless rule. That rule should live in one place, the input overrides, so that each backend stays thin. Behaviour must not change in headless runs or in window sessions.

Right now PlatformCursorPosition, PlatformCursorSetPosition and PlatformForegroundWindow each call PlatformHeadless() themselves. When it is true they hand off to InputOverridesHeadlessCursor, InputOverridesHeadlessCursorSet or InputOverridesHeadlessForeground. That is why both the SDL and Windows files include platform_system.h. I want the overrides to decide for themselves. Each one returns a bool: true when it has answered, as in a headless run, and false when the system should answer, as in a window session. The callers then shrink to a single line: answer and return if the override did, otherwise fall through. PlatformForegroundWindow needs a local out-parameter, set to 0 first, because the window now comes back by reference and no longer as the return value. This matches the shape InputOverridesMouseMetrics already suggests: the override layer owns the decision, not the backend.

The overrides file takes over the include of platform_system.h, and both backends drop it. Any other backend that calls the old names probably needs the same edit, and that still needs a check. A test should pin down two things. In headless mode, setting the cursor and then reading it returns the stored values. After PlatformHeadlessSetForegroundWindow, the foreground window is the one the test named. In a non-headless run, each override should return false.